The add-on sources can't be compiled together in a single translation unit, as a unity or jumbo build does. Every add-on file declares the same anonymous-namespace names: kIdentity, kTable, an enum Param whose enumerators (Amount, CrossoverHz, Mix and others) repeat across files, and in some files kPresentShare. Once these files are merged, the names clash and the build fails. Each add-on's file-local names should be distinct, so that all add-ons build together. Behaviour, parameter ids, defaults and descriptions must stay exactly as they are.

In this file, AmbientWidener keeps its identity in kIdentity and its four-entry parameter table in kTable, both inside an anonymous namespace. It also has an enum Param with Amount, CrossoverHz, DecorrelationMs and Mix. The process lambda uses kPresentShare (0.38) and kBloomGain. An anonymous namespace keeps these names out of other translation units, but it does nothing once several source files are combined into one. CenterHalo also has a kPresentShare (0.42) and the same identity and table names. Most add-ons declare an enum Param with Amount, so those enumerators would clash too.

My fix is to prefix each colliding name with the add-on's name: kAmbientWidenerIdentity, kAmbientWidenerTable and kAmbientWidenerPresentShare. The constructor and the lambda then use the new names. I could wrap each file in its own named namespace instead, but renaming only the names that actually collide keeps the change small. kBloomGain appears only in this file among the others I'm touching, so I leave it as it is. Likewise CenterHalo keeps kHaloGain and DynamicLowEndTamer keeps kCutPerDbOver. I drop the enum Param entirely rather than renaming it, because it probably has no remaining users here. I still need to grep each file to confirm that nothing indexes parameters through those enumerators. The same treatment goes to CenterHalo, MonoMaker, DynamicLowEndTamer, DCBlocker, MSColorEQ, CenterLock, LowEndPunch and DynamicTilt. Any other add-on files should get a check for the same pattern.

This is a pure rename, so string ids, ranges, defaults and coefficients stay untouched. A test should build all add-ons in one translation unit. It should also assert that each add-on's parameter ids and defaults are unchanged, and that processed output matches what it was before.